While independent entries are being written in parallel during package extraction, the extraction's own thread only posts progress and otherwise waits, so one core sits idle for the whole pooled phase. That thread should write entries as well, reading through the package body it already has open. Progress posting and the pauses after each post must keep working.

Today WriteIndependentEntries starts writer threads that each open their own PackageBody and get a writer from a std::function maker. Each thread, on every chunk and every finished entry, updates Shared under the mutex and signals a condition variable. The calling thread blocks on that condition variable and posts progress when news arrives. To let the calling thread join in, I'll pass in the caller's already-open body and run the same entry loop on it. In that loop, only the calling thread gets a non-null ExtractionProgress. It posts the shared totals after each chunk of its own and after each entry, so the condition variable, news and running go away. I'm replacing the std::function maker with a small PoolWriters interface. ExtractPackage then supplies its writer maker as a class holding installDir instead of a lambda.

One cost is that the pauses taken after each post now also slow this thread's own writing. Progress must stay with this thread alone. A test should check that, above the entry threshold, all pooled entries get written, including some on the calling thread. It should also check that the final progress matches the total bytes, and that after a failure no new entry is begun.